Filling the result list from a large search is too slow. Every time the fill hands control back to the event loop, it pushes whatever it has read into the list as a separate insertion. With short time slices, that can mean one insertion per row. Thousands of rows then become thousands of model insertions, and the view spends its time relaying out.

Insertions should stay few and grow with the list, so a big result costs only a handful of them.

Stopping also needs two distinct outcomes:
- When the user cancels, every row already read should stay listed.
- When a newer search has started or the window has gone, the list must not be touched at all.

Today `fillResults` reads rows into a local vector. Each time the slice has elapsed, it appends that vector to the `ResultListModel`, clears it, and calls `yield`, which returns a bool. False means `FillEnd::Stopped`. The final partial batch is appended at the end. So the number of appends equals the number of yields plus one. With a zero slice, which the existing test uses to yield after every row, each row becomes its own `rowsInserted`. In `Form1::runSearch` the yield runs `processEvents`, so with a short `FillSlice` this is exactly how a large result is listed. The cost is in the per-insertion work of the model and view, not in reading rows.

I still want to yield on time, so the UI stays responsive, but I no longer want to publish on every yield. I'll have the model hold staged entries and publish them only once the staged count reaches the published count. That doubles the list with each publish: 1, 2, 4, 8 and so on. The number of insertions becomes logarithmic in the result size, while the first rows still appear immediately.

Yielding on a fixed row count instead would still scale linearly. Growing batches keep early feedback and bound the total. Since staging lives in the model, the local vector and its include go away.

Staging creates a new question at stop time. There can be rows read but not yet published, and the two reasons for stopping want different things.

A user cancel should publish them, so everything read stays visible.

A superseded search or a dead window should publish nothing. In that case the list is either gone or has been cleared for the new run, and pushing old rows into it would be wrong.

A bool can't carry this difference, so `yield` will return a three-way step: go on, stop, or abandon. `fillResults` will return a matching third end, `Abandoned`. In `runSearch` the lambda returns abandon when `!alive` or `searchRuns_ != run`, and stop when `CancelSearch` is set. The caller then treats anything other than `Finished` as returning false, rather than testing only for `Stopped`.

On abandon the staged rows simply stay in the model unpublished. I need to check that `clear()` also drops staged entries, so the next search doesn't inherit them.

Edge cases:
- An empty recordset must still produce no insertion, so the final publish has to be a no-op with nothing staged.
- An engine error thrown between yields still propagates. Anything staged before it stays unpublished.
The first publish triggers on staged ≥ 0, so the first yield always sees every row read so far listed.

For tests, I'll convert the existing callers to return go-on. Then with 1000 numbered rows and a zero slice, I'll pin the counts seen at the first eight yields as 1, 2, 2, 4, 4, 4, 4, 8. I'll cap `rowsInserted` at 12 and check that the last row's text and id are intact.

A second test, over ten rows, returns stop and then abandon on the third yield. In both cases exactly three rows have been read. For stop, the result is `Stopped` with three rows listed and the last one "F3". For abandon, the result is `Abandoned` with two rows listed and one still staged. That proves the list was left alone.